When the app is launched from a folder it may not search, and given a relative file name, it reports that the file was given in a folder that no longer exists. The folder still exists; the real problem is permission. The app should report that the file couldn't be opened because the user doesn't have permission to view it, and exit with status 1, so the user is told the actual reason.

Today `WorkingFolder::isNamed` asks GLib for the current folder's name with `g_get_current_dir`, then compares the device and inode from `stat(".")` and `stat(named)`. In a folder without search permission, resolving "." needs that permission, so `stat(".")` fails. `isNamed` then returns false, and the relative name is refused as coming from a folder that is gone. `g_get_current_dir` can also fall back to "/" when the system can't name the folder, which is probably why the stat comparison exists. The kernel's `getcwd` names the folder whatever its permissions and fails with ENOENT only when the folder has really been deleted. So I'll call `getcwd` directly and grow the buffer from 256 bytes, doubling while errno is ERANGE. Any other error means the folder is not named. The open of "drawing.svg" then fails for want of permission, and the existing permission message should come through. The deleted-folder test still has to pass under the new check.

The test creates a folder, writes the drawing into it, and launches through sh, which changes into the folder, runs chmod 000, and execs the app under `unshare --user`. That matters because an administrator bypasses permissions, while in a fresh user namespace the process owns no file. Where unshare is missing or refused, the test skips. It restores the folder's permissions so cleanup works, checks for exit 1, requires the exact permission message, and requires that "no longer exists" does not appear.